File URLs are built separately in several places, and they do not agree. The offline storage plugin and the browser launcher each escape paths their own way. The MPRIS artwork URL is plain "file://" plus the raw path, so a container path with a space, '#' or '%' produces a broken artUrl. Every place that hands out a file URL should build it the same correct way. URI checking should come from the same shared place.

Right now OfflineStoragePlugin has its own fileURL helper. It percent-escapes every byte except alphanumerics and "-._~/" using snprintf. The browser launcher's percentEncoded does the same thing with a digit table. MprisService::artworkURL does no escaping at all, so a container directory named something like "c #%41" gives a URL that players will read incorrectly. The URL validity check in the transfer code also calls uriparser directly. I plan to collect all of this into Platform/URI.h, with platform::fileURL taking a path and platform::isAbsoluteURI. That leaves one encoder and one parser dependency. Patching MPRIS alone would add a third copy.

Some cleanup follows from this. In the plugin, writeTempFile calls the shared function, and the cstdio include goes away. The launcher loses cctype. The transfer check falls back to isAbsoluteURI instead of parsesAsURI. The shared encoder should keep the exact set of characters left unescaped, so existing plugin URLs don't change. The MPRIS test should use a container name with a space, '#' and '%'. It should percent-decode artUrl and check that the result is the real artwork path.